When a batch row gives tube dimensions and a face, the roller weight derived from its drawing is written into the case at full precision. The roller dialog fills that field with two decimals in the row's unit, so batch cases should get the same typed text: kg for a kgf row, lb for an lbf row.

Today the reader puts a full-precision number into txtInput[kItemWr]. The test can only check it by parsing the text back and seeing that the lbf value times 0.45359237 matches the kgf value. So a batch row and the dialog produce different text for the same roller, and any saved case or report that echoes the field differs too. I want the reader to format the weight the way the dialog does: convert to the row's unit, then print two decimals. The drawing gives 11.7142 kg, which becomes "11.71" in a kgf row and "25.8255" lb, rounded to "25.83", in an lbf row. I would rather reuse the dialog's formatting than write a second rounding rule.

The test should compare exact strings for both rows. Exact strings catch both the unit conversion and the rounding, where a tolerance check would miss the rounding. The companion tests now build the reader from the given entries, passing whether tension and weight were given, and they expect a case file to drop only the helper record for the field that was given anew. Those reader constructor changes probably need checking alongside this one.